When a brand-new store is opened with a list of schema migrations, it should end up with the same columns and schema version as an older store that was upgraded through those steps. Today nothing guarantees this, so a fresh store could silently differ from a migrated one.

ObjectContext::open takes a path, the data model and a list of SchemaMigration steps. The tests so far cover stores that already exist, including stores that must be refused and left untouched. What happens to a store created from nothing is not pinned down. If a fresh file only got tables built from the data model and was stamped with the final version, any step that adds something the model does not declare would be skipped. A step like adding a note column to RSSFeed is a good example. I want a fresh store to run every step, so the two paths converge.

The test opens a new store at storePath() with a single step that adds note to RSSFeed. It then checks that PRAGMA user_version reads 2 and that pragma_table_info('RSSFeed') reports exactly one column named note. Counting to 1 does not catch the column being added twice, since SQLite refuses a second column with the same name. Separately, RelationshipDescription::key looks unused, so I am dropping the field and its assignments in RSSFeed and RSSItem.